The ECG and ergometry report forms each hold their own identical code for driving the "preparing report" page-counter window. If one copy changes, the other drifts out of step. One shared behaviour for showing progress while a report is prepared is wanted, with no change in what users see.

Right now TFormEcgReport's reportProgressStart, reportProgress and reportProgressStop each touch the global FormReportProgress. The ergo report's report2Progress* handlers do exactly the same. Each one first checks the pointer for null. Start sets lbPage to progress + 1 and shows the window. The per-page handler sets lbPage to progress and, only while the window is visible, calls QCoreApplication::processEvents with ExcludeUserInputEvents. Stop hides the window. Two hand-kept copies of this will drift apart.

I'll put the logic as static members on TFormReportProgress itself, since that class owns lbPage, and have both report forms forward to them. A base class for the two forms would tie together classes that have no other reason to share one. The behaviour has to stay exact: the null check when no progress form exists, the +1 on start but not per page, and the visibility guard around processEvents. The progress form's source now needs the QCoreApplication include. A test should check that start shows progress+1, that each page shows the raw value, that stop hides the window, and that nothing happens without the form.